Some lines in the shell's HTML and query builders run past the project's column limit, and others are wrapped where a formatter would not wrap them. They should be reformatted to the standard style, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In MemberListHTML, the page initialiser puts a long QStringLiteral on the same line as the declaration, which overruns the line width. In AddCharacterByHand, the SqlQuery for the already-stored check has the opposite problem: the connection sits alone on the first line and the SQL literal starts on the next, which is not how the formatter packs arguments. I want the declaration on one line with the literal on an indented continuation line. For the query, the connection and SQL literal go together on the first line and {name} drops to the next. Nothing in the strings, SQL or control flow changes, so there are no edge cases beyond keeping every string literal byte-for-byte identical.

The same kind of overlong lines appear elsewhere, in MainCharListHTML's page initialiser and in the plan.question assignment in PlanDeletion. Those should get the same wrapping, and other files probably need a look too. No new test is needed. The existing tests should still pass unchanged, and running the formatter afterwards should report nothing left to fix.